When two desks work on the same payroll file, removing a month goes by what the desk's register showed when it was read, not by what the file holds now. A month another desk has since removed, made again or locked can fail, be refused as missing, or lose part of it. Making a month can also clash with header rows left without their PLACE row. Making and removing should always decide by the file. The file should end up with the whole month or none of it, and the register should show afterwards what the file holds.

Today `UsunMiesiac` opens the three header recordsets and checks `place.exists` with the month's Rok/Mies conditions. It checks the lock the same way, by adding an `akc = "T"` condition. Only after that does it start a `db::Transaction`, drop the four month tables, `locate` and `deleteRow` in each recordset, call `updateBatch` on all three, and commit. Every decision rests on rows read earlier. `UtworzMiesiac` is already better, because `PrzeszkodaMiesiaca` asks the file under the write lock. But it then adds rows through recordsets that may still hold a stale row of the month.

The cause is the same in both: the recordset is a snapshot. Suppose desk B removes March after desk A read its register. A's removal then finds the month, locates rows that are gone from the file, and its batch update fails or does nothing. Suppose B instead removes and recreates the month, or locks it. A then either refuses a month that exists, or removes a month that is now locked. An earlier removal can also leave PLACEN or PLACEK rows behind without their PLACE row. Those rows then sit beside the new ones when the month is made again.

Patching the recordset path with a requery before checking is not enough, because another desk can still act between that read and our writes. So I move the whole decision inside the transaction. Under the write lock I run `SELECT akc FROM PLACE WHERE Rok = ? AND Mies = ?`, with the key as the file stores it: a 4-digit year text and a 2-digit month text. That needs a value-based key in place of the condition-based `kluczMiesiaca`. No rows gives `BrakMiesiaca`. Any row whose `akc` equals "T" ignoring case gives `Zablokowany`. I use `any_of` so that a stray duplicate PLACE row that is locked still blocks removal, and case-insensitive matching so that "t" stays locked, as before. Otherwise I drop the existing tables and run plain `DELETE FROM` on PLACE, PLACEN and PLACEK by Rok/Mies, then commit. The delete takes every row of the month, including orphans, which locate-and-delete could never reach. On the refusing branches nothing is written and the transaction just rolls back.

After the transaction I requery each recordset, whatever the status, so the register matches the file. I skip this where `hasPending()` is true, because rereading would throw away the clerk's unsaved edits. In `UtworzMiesiac`, after the obstacle check passes, I run the same DELETE over the three header tables. This clears PLACEN/PLACEK orphans so the new rows replace them, and PLACE has none by then anyway. I then requery any recordset that still holds a row of the month and has nothing pending, so that `addNew` leaves it holding only the new rows. I need `<algorithm>` for `any_of`.

The header comments in the declarations have to say the same thing. Both functions decide by the file under the write lock, and making replaces orphaned PLACEN/PLACEK rows. For removal, the comment should list when BrakMiesiaca and Zablokowany are returned, and say the recordsets are read again afterwards rather than standing on deleted rows.

The test should open two desks on one file, with each register read before the other desk's work. It should run every order of make-A, make-B, remove-A and remove-B, starting both from a file with the month and from one without it. After each step the file must hold either the whole month (one row in each header table and four tables) or nothing of it. Making must report `Istnieje` or `Gotowe` as the file dictates, and no step may throw. After a removal, the desk's register should show what the file holds.